The render loop redraws on a fixed tick of about 33 ms whether or not anything changed, so it wakes the CPU constantly while idle. A change can also sit undrawn for a whole tick even after the game thread stops to wait for a key, a line, the end prompt, an error box or a pause. The screen should show each change as soon as the game waits, still refresh at about 30 pictures a second during continuous output, and stay asleep when nothing changes.

Right now render_loop checks program_ended, calls maker.update on the page, publishes if something differs, and then sleeps kFrameMs with rt::sleep_ms, until the program ends. The other threads also poll with short sleeps, so everything wakes many times a second for nothing. The page will now ring a render bell on its first change after the loop takes the changes. Finished threads and the end of the program ring the same bell too, probably through request_end. So the loop can sleep on render_bell until it sees ended() or page.changed(). Then it waits again, up to kLongestUndrawn, for the game thread to leave WaitState::running, so a burst of prints turns into one picture. I call take_changes before update so that a change made during the read still marks the page for the next pass.

Edge cases: the page starts out changed, so the first picture is drawn at once. The end can arrive during either wait, and the loop must still reach shut_down. The wait state has to cover the pause and the box, and WaitScope now restores the previous state so that nested scopes work. Tests should check that a print followed by a key wait is published right away, that continuous printing still produces frames within the bound, and that the loop ends when the program does.